The conversation-colouring code, along with the overview window and the related tests, does not match the project's formatting style. Trailing comments are separated from code by three spaces instead of two, and long designated-initializer calls are wrapped by hand in a different way. The goal is for these files to read as the formatter would lay them out, so that later formatting runs produce no noise. Behaviour must not change.

The colour constants kAnsweredColour and kFollowUpColour have their trailing comments three spaces away from the code, where two is the norm. In markEvery, the span pushed for each heading match packs Start, Length and Color on one line and Font and Bold on a wrapped line. The formatter's style appears to be this: when a braced designated initializer does not fit on one line, each field goes on its own line, aligned under the first field. That is the layout I'll use for Start, Length, Color, Font and Bold. None of the values change. The loop bound, the use of kMarkStep as the search advance, the length clamp to kMarkLength, and the "Courier New" bold font all stay as they are.

The other files get the same treatment, with nothing but whitespace and wrapping changing in them. That covers the trailing-comment spacing, the showOverview signature, the span initializers, the tell call, and the count_if expression in the tests. Because the change is whitespace-only, no new test is needed. The existing tests, such as the span start and colour checks in the offers overview, should keep passing as they do now, and that is the check that nothing moved.